The fuzz harness no longer matches the compiler. The compile entry point now takes the disk it works through and the mode it runs in, so the harness must be brought back to compiling its inputs as before. That keeps fuzzing the compile path.

The harness's compile_input writes the generated line and train descriptions into a scratch directory. It then calls memorizza_percorso(m, dir, j), with j set from the kWriteProfile flag. It checks the compiled files and catches FatalError to record its number. memorizza_percorso now takes a disk object first and a CompileMode last, so that call no longer matches. I construct a SystemDisk locally and pass CompileMode::kCopies. That is what the benchmarks and the compile-only program use. The tests use kInstallerRun both for a plain compile of the run's scenario and where they want the installer's disk-failure semantics. For fuzzing, the point is to exercise parsing and packing on arbitrary input. kCopies keeps the earlier behaviour: a missing description is a recorded error rather than a disk failure, so outcomes stay comparable.

A single SystemDisk per input is cheap and keeps each call independent. The FatalError handling stays as it is. I add the system_disk.h include. check_compiled_files still needs a look, in case it reads through helpers whose signatures also gained a disk parameter.